The benchmark's summary lines for the other image formats (CloneCD, Alcohol, Nero) come out in a different shape from the rest of the report. The labels are long parenthesised descriptions padded to a wide column, so the timing figures do not line up with the other rows. The labels should be short, colon-terminated names, with the seconds column aligned so the report scans as one consistent table.

Right now each entry in the `others` vector carries a name like "Alcohol (.mds, 2352)". The results loop prints it with "from %-21s" followed by a space and "%6.3f s". The labels differ in length and read differently from the surrounding output. The time field is only six wide and is separated from the label by a plain space, so the seconds value does not fall in the same column as the other report lines. I expect the other lines elsewhere in this program use a "label:" style with a wider numeric field, but I should check that before settling on exact widths.

I'm shortening the names to "CloneCD (.ccd):", "Alcohol 2352:", "Alcohol 2448:", "Nero 2048:" and "Nero 2352:". The colon becomes part of the label itself rather than part of the format string. The format then becomes "from %-17s%8.3f s". The longest name, "CloneCD (.ccd):", is 15 characters, so a 17-wide left-justified field always pads with at least two spaces. That means I don't need a separate literal space before the number. The time widens to %8.3f, so a value of a hundred seconds or more still keeps the decimal points aligned.

Nothing else changes. The image paths, the `writeCloneCd` and `writeMds` calls, the ratio check `t / b <= 1.0` and the ok/MISSED verdict all stay the same. The only thing to verify is by eye: run the benchmark and confirm that the five rows and the BIN/CUE row line up.